The game screen, pause window, records table and about screen each handle mouse presses on their buttons with their own copy of the same loops. The copies differ in small ways when an action removes the buttons. I want one consistent behaviour for all four, so every button looks and acts alike.

Today each screen has its own MouseDown loop that marks buttons under the mouse with State 1. Each MouseUp loop acts on a marked button still under the mouse, then clears State. Because clearing comes after the action, and the action may tear down or replace the buttons, every copy copes differently. Records and About return early. The game loop keeps walking into the new game's buttons. Pause re-checks the pointer. The picture offsets are also computed three ways, and the game screen's Look dereferences without a nil check.

I'll declare three shared helpers here. ReleasedButton picks the first qualifying button, clears every state, and only then returns the index, so callers can act freely afterwards. I'm not adding more early returns to each loop, because that keeps the duplication. With overlapping buttons, only the lowest index now acts. ButtonLook returns 0 for nil. A test should check that a release away from the button does nothing but still clears State, and that looks come out as 0, 1 and 2.